When a cell editor's drop-down list is open, the arrow keys should move the selection one entry at a time. Down and Right move forward, Up and Left move back, and the selection stops at either end instead of wrapping or jumping. This keeps keyboard editing of list cells predictable.

The cell-editing tests already cover the list indexes and DropsListDown, but nothing covers what an arrow key does once the list is open. I want that stepping rule as a small pure function, ArrowStep(index, count, key), so it can be tested without a widget. It uses the key codes the tests already use, with 40 for down. Right (39) acts as down and left (37) acts as up. Any other key, such as 36, leaves the index where it is.

The edge cases decide the design. Pressing down on the last entry keeps it, and pressing up on the first keeps it. An index of -1, meaning nothing is chosen yet, goes to the first entry on down. An empty list returns -1 whatever the key. A table-driven test in the file's existing style should pin down each of these cases by name. The editor's key handling then has to call ArrowStep while the list is open, and that wiring still needs a check.